The command line tool cannot show a statement's history. It also cannot say which statements were deleted. Once a statement is deleted, its number is refused as nonexistent, so nobody can see what happened to it or when. The wanted outcome has three parts. First, a `historico N` command that works for existing and deleted statements alike, with a `--excluidas` form that lists the deletions. Second, a history page that `imprimir` can produce. Third, times shown in the user's local time in text and in UTC in `--json`. Auditors need this trail, including deletions made from the command line.

Right now the runner refuses any command whose N fails `store::ExisteDeclaracao`. That rules out looking up a deleted statement, and a deleted statement is exactly what a history query is for. I'm adding a per-command `nExcluida` flag to the Comando table so the runner skips the existence check for those commands only. A command with that flag has to resolve N itself, through `IdentidadeHistorico`, and tell the user when N was never a statement here. Loosening the check for every command would be wrong, because commands like `gerar` or `excluir` still need a live statement. `historico` and `imprimir` get the flag, and `imprimir` gains `--historico`.

For the CLI test I'm reusing a shared fixture, `teste::HistoricoExemplo`. It seeds a database with a deleted statement, `teste::NumeroExcluida`, and its history, and the printing test uses it too. I also create one live statement with `ConstrutorDeclaracao`. The text output is compared against a golden file, `cli/historico.txt`. To keep that file stable I pin TZ to America/Manaus, which sits four hours behind UTC and has no summer time, so rendering doesn't depend on the machine or on the season. A scope guard restores TZ afterwards. Whether `qputenv` on TZ takes effect in a child process depends on `Roda` inheriting the environment, which it probably does. That is worth a look.

After the golden check, the test deletes the live statement through `excluir` and checks the JSON. The history of N must not be empty, and its first entry must be event "excluida" with numero N. So a CLI deletion is recorded and listed first, the newest event in that statement's history. `--excluidas` must return exactly two entries, N first and then the seeded deleted statement. That order pins a newest-first ordering. The printing test checks the PDF page for the deleted statement.